Viewing a big shader graph in the editor is slow. Every frame seems to cost time in proportion to the whole graph, not to what is on screen. Panning or zooming at a readable scale stutters, and the first frame after a big graph loads is especially slow. Drawing should only cost as much as the visible part of the graph. Fitting to view, exporting a picture, the canvas context menu and dragging nodes must keep working as before. A node dragged away must leave no stale picture behind at its old place.

Right now setGraph, updateGraph and makeInputItem each add every node, input item and edge label straight to the scene as a top-level item. So a frame in QGraphicsView walks all of the scene's top-level items. On a shader with thousands of nodes and their links, that is a lot of work per frame even when only a few dozen are visible. The first paint also gives each of those items its own record of where it was drawn. That is the cost I want to remove.

I considered relying on the scene's BSP index alone, but it still leaves every item at top level. Instead I will group items under coarse tile items, one per z value and per cell of a grid. The grid cell is chosen from the item's scene-space centre divided by a tile size of 2048. The cell coordinates are clamped and packed into a quint64 key, and the tiles are kept in m_tiles, keyed by z and then by cell. Keying by z matters: a tile's children are painted at the tile's stacking level, so mixing z values in one tile would break the layering of labels above nodes. That is also why an edge label whose z value flips in updatePath has to move to another tile. The tile sets ItemContainsChildrenInShape, so Qt can skip all its children when the tile is out of view. Its boundingRect only grows, so a child that moves out does not leave its old pixels clipped behind. Because it grows, the tile rectangles overstate the extent. So setSceneRect in setGraph, fitToView and the picture export must use the children's rectangles rather than itemsBoundingRect, and I am adding itemsRect for the first two.

An edge case is item placement. placeInTile reads the item's scene position, so the new node in updateGraph needs setPos before it is tiled, not after. Reparenting is skipped when the item is already in its tile. clear() deletes the tiles, so m_tiles must be emptied alongside it in setGraph. Tiles must also be invisible to interaction: they accept no mouse buttons, the view's context menu has to skip them when looking for what is under the pointer, and test helpers that search for empty canvas must treat a tile alone as empty.

A test should drag a node and then grab the window, checking that its old spot shows canvas colour again. That pins down the rule that a tile's rectangle never shrinks. The existing layout-byte and undo checks around the drag should keep passing unchanged.